In the receipt preview window, the toolbar actions underline a letter in their text, such as 关闭(&C) and 整页(&F), but pressing Alt with that letter does nothing. Keyboard-only cashiers cannot zoom or close the preview. Every action should answer its underlined Alt-letter, and the preview should also close with Esc or Ctrl+W.

Right now buildToolBar's `add` helper creates each QAction from text that contains an "&" mnemonic. It sets an object name and connects the action's triggered signal, but it never sets a shortcut. A tool button strips the "&" and doesn't register a mnemonic for it, so Alt plus that letter reaches nothing. I'll put the fix in the helper itself: each action gets QKeySequence::mnemonic(text) as its shortcut. That covers every current and future toolbar action in one place, so nobody has to remember it per action. The close action also needs Esc and Ctrl+W. I'll keep its mnemonic, set all three through setShortcuts on the action returned from `add`, and read the mnemonic back from the action's own text so it can't drift.

The test should check that every action whose text contains "&" has shortcut() equal to its mnemonic. It should also open the preview, type into the focused widget, and confirm that Alt+I zooms in while the window stays open. Then Alt+C, Esc and Ctrl+W should each close the preview and leave the host sales window visible.